Ogg Vorbis playback should not depend on which descriptor number the music file happens to get. Today the descriptor number is passed to vorbisfile as its data pointer, so descriptor 0 becomes a null pointer. That can happen if standard input was closed before the file was opened, and vorbisfile probably then treats the stream as having no source, so a valid Vorbis file is not recognised and is handed to the mp3 path instead. Every Vorbis file should open, decode and seek the same way whatever descriptor it gets, including after the decoder record is moved.

Right now open_vorbis heap-allocates a bare OggVorbis_File and gives ov_open_callbacks a fake pointer: decoder.fd is cast through intptr_t into a void*. The descriptor helper casts it back to an int, and read_file and the other callbacks presumably use that to reach the descriptor. This works as long as the pointer value means nothing to vorbisfile. But vorbisfile keeps this value as its datasource and, as far as I recall, checks it against null in places such as its data fetch and seek helpers, treating null as "no source". I should confirm that in the library source. If so, an fd of 0 gives a null datasource, the header read gets nothing, ov_open_callbacks fails, and open_vorbis returns 0. By its own comment, that 0 tells the caller to try mp3. So a good Ogg file fails quietly for reasons that have nothing to do with its contents.

The fix is to hand vorbisfile a real, non-null pointer that leads to the descriptor. The obvious shortcuts both break. Passing &decoder or &decoder.fd points into the StreamDecoder, and the header says that record is kept somewhere for as long as it plays, so it can be moved or copied. A pointer into it would go stale while vorbisfile still holds it. Encoding fd+1 avoids null but keeps the integer-in-a-pointer trick and adds an offset to get wrong. Instead I'll put the OggVorbis_File and the fd together in one small heap object, VorbisStream, and give its address to vorbisfile as the data pointer. It never moves for the decoder's life. descriptor() then just reads stream->fd. The file member is the same state vorbisfile already owns, now inside the stream rather than a separate allocation.

StreamDecoder::vorbis becomes a VorbisStream*, and the header's forward declaration of OggVorbis_File is replaced with one of VorbisStream. Because the struct is defined in the decoder source, it has to sit outside the anonymous namespace so that it matches the declaration the header names. Every ov_* call site that used decoder.vorbis now takes &decoder.vorbis->file: ov_read and ov_info in read_vorbis, ov_info in decoder_next_format, ov_pcm_seek in decoder_seek, and ov_clear in decoder_close. The null checks on decoder.vorbis still work unchanged, since the pointer is still null when no Vorbis stream is open.

The failure paths need care. If ov_open_callbacks fails, there is nothing to clear, so I only delete the stream. If a later check fails, for example the rewind with ov_pcm_seek to 0 when there are several links, I call ov_clear on the file and then delete the whole stream, not just the inner member. On success, decoder.vorbis takes the stream. decoder_close clears the file, then deletes the stream. The descriptor itself still belongs to the decoder, so vorbisfile must not close it. kFileCallbacks probably has no close callback for that reason, but I should check that it still has none, now that the data pointer is a real object.

A test should pin down two things. First, a Vorbis file that lands on descriptor 0 opens as Vorbis and decodes the same samples as the same file on a higher descriptor. The test can close fd 0, open the file through decoder_open, check the format and the first chunk, and then restore the descriptor. Second, a StreamDecoder that is moved after opening still reads and seeks correctly, which shows the data pointer does not depend on where the record lives. A chained file with more than one link would cover the rewind path as well.